The playback buffer needs to know how loud each frequency sounds to a listener. The perceived-hearing data lists frequencies with a gain in dB, but that table is never turned into anything playback can look up. The buffer should read it, keep one point per frequency, ignore entries whose frequency or gain is not a real number, and answer gain queries at any frequency. Between points the gain should be linear, and beyond the ends it should stay flat.

The table arrives as a SimpleStore<float> over the PerceivedHearing element. Each entry's name is a frequency in text and its value is the gain. I plan to give PlaybackBuffer a setter that walks the entries and parses each name with ParseCNumber, so the result does not depend on the locale. An entry is kept only when both hertz and gain are finite, which drops a name of "nan" and a value of "nan". I expect ParseCNumber to reject text like "loud" or "2000x" outright, but I still need to confirm that it refuses trailing garbage. The points go into a std::map keyed by frequency, so they come out sorted. I insert them with emplace rather than assignment, which means the first point for a repeated frequency wins. The map is then handed to the curve's Assign, which does the interpolation instead of my writing a second one. The header also needs the members plus LoudnessPoints() and LoudnessCurve() accessors.

The test should pin down every rule at once. A duplicate at 100 Hz must keep 6, not 9. Names "loud", "nan" and "2000x" and a value of "nan" must all be dropped, leaving exactly {100:6, 1000:0, 4000:-3}. Since the input is written out of order, the test also shows the points get sorted. Lookups check that values are flat below and above the range (50 Hz gives 6, 9000 Hz gives -3) and exact at a point (100 Hz gives 6). They also check the midpoints: 3 at 550 Hz and -1.5 at 2500 Hz, which shows the interpolation is linear in hertz.